When a record's first winner does not score full marks, the check's refusal only says "scores N, not 128". It does not say whether the chromosome misses cases of the target or fails the coverage requirement. The message should give that cause so whoever reads the refusal knows what went wrong.

Today CheckWinner computes ChromosomeFitness for the winner's chromosome under the record's shape. If that falls short of kMaxFitness it throws "the winner's chromosome scores N, not 128, on the record's target at its settings". That fitness mixes three things: the hits, the coverage=all check, and the hit threshold. So a chromosome that answers every case but lacks a terminal reads the same as one that answers only 100 cases. To tell them apart, I score the chromosome a second time on a copy of the shape with coverAll turned off and hitThreshold set to 0, which gives its plain hits. If the hits equal kCaseCount, coverage is the culprit and I say so. Otherwise I report "answers H of 128 cases of the record's target, so it scores F, not 128".

The refusal tests must change with the wording. The case with a wrong symbol should pin "answers 100 of 128 cases … scores 100, not 128". The case with another target should match "the winner's chromosome answers". The case with a missing terminal should match the coverage message ending "scores 0, not 128". That last one is only reached when hits equal kCaseCount, so it relies on the second, bare scoring.